A graph cannot take over or merge the plotted series of another graph. Today each series has to be drawn again one by one. Copying or adding all of another graph's series (by plot number) should work in one step. The scale should be refound and the graph redrawn at once, so the result shows immediately.

The graph keeps its series in plots_, a TPlotList. Callers can read another graph's list through Plots(), but they cannot put one into this graph. The only path is redrawing each series through FFTDraw-style calls. Writing plots_ directly from outside would skip the rescaling and page layout that the graph depends on. I'll add AssignPlotData and AppendPlotData. Each first calls takeOwedSeries() so that pending series are settled. Assign then replaces the list and Append merges into it. Both finish through a shared helper that calls FindXMaxMin, FindYMaxMin and ResizePaintPage, then redraws via redrawIf(&Redraw). Append relies on a new TPlotList::Append that calls AddOrReplace for each member. Because it copies the source first, self-append is fine. Existing numbers keep their colour and style.

A test should append a graph's series and check three things. The plot numbers should be in head-first order. The new series should be drawn in its colour. A number that already existed should keep its old colour. Then assign should bring the other graph's colours and leave the source's list untouched.